When the program starts and the operator accepts the offer to reload the last board, the control panel's bars still show the factory values instead of the reloaded board. After any other load they show the board's values. The panel should match the board from the first moment, so the operator sees true settings.

Right now createWindows builds the TAlignCntrlBox first, and its constructor runs FormCreate, which carries the offer to reload the last board. Only after that does it call mainform->attachWindows and PlayScreen->attach. So when the offer is accepted and the board loads, the main form does not yet know the panel. The load probably cannot reach the panel's bars through setBarsFromBoard, and the bars keep their first values. Wiring the windows up after the fact does not help, because the load has already happened. Moving the offer out of FormCreate would split the panel's creation in two.

My plan is a second constructor that takes an attach callback. It runs on the finished widget after layout and adjustSize, before FormCreate. createWindows passes a lambda that captures w and wires the main form and play screen to &panel, since w.AlignCntrlBox is not assigned until the constructor returns. The old constructor forwards with an empty function, so other callers keep their behaviour. The start_offerYes test should check every trackbar against the reloaded board's values.